When a run from the archive's History view is opened on the Logger page, the line naming where the data came from is fixed in whatever language was in use at that moment. If the user then switches language, that line stays in the old language while the rest of the window changes. The source line should follow the language change at once, as the other texts do.

Right now HistoryDialog emits runOpened with a ready-made name string. MainWindow::showMeasurement passes that string to loggerPage_->openMeasurement, and the page hands it to m_openedFile->showSource. Nothing can translate a string that was built in one language, so after a retranslate the page still shows the old text. The cause is that the page receives a finished string. It needs something it can evaluate again later. So showMeasurement will take a std::function<QString()> in place of the name. The History lambda will get the run's id and wrap HistoryDialog::runName(id). The file path passes through a lambda that just returns fileName, since a path needs no translation. The logger page gets an overload that takes a callable, which the opened-file bar can call again on a language change. I would rather pass the run id than re-emit a string, because the id stays valid while the text does not. The meter page keeps its string form, so I call name() once for it. That is probably fine for now, since archive runs are always logger data.

runName has to work without reopening the archive, so it should build its text from the id alone. A test should open a run, switch English to Chinese and back, and check that the page's source line starts with the translated prefix.